The scoreboard server misbehaves in ways an operator hits in practice. A handful of clients that connect and send nothing hold every connection slot for the whole request time, so real game clients wait behind them. When the open-file limit is lower than the connection bound, or most files are already taken, the server should neither spin a core nor stop; it should say how many connections it can actually serve. Started with standard streams closed, it must still serve and not leak its log to clients. A terminal hangup should end it cleanly, like SIGINT and SIGTERM do.

Today the serving loop admits new connections only while connections.size() is below limits.maxConnections. With the default of 64 slots and a 5000 ms request time, 64 silent sockets lock everyone else in the listen backlog for seconds. Descriptors are another problem. When accept4 fails with EMFILE, the loop breaks, but the listener is still polled for POLLIN. The pending connection keeps it readable, so poll returns at once and the server burns a core. Two more issues are likely. If fd 0, 1 or 2 is closed at start, the listener or a client socket can take that number, and stderr logging then goes to a client. SIGHUP is not handled, so a closed terminal kills the process with the default action and it never leaves through the clean exit path.

The fixes go mostly in the server. A connection that is still Reading and has received nothing gives up its slot once it is older than a short grace, but only while others wait. That needs an accepted time on each connection. After an accept failure the listener rests until some connection closes. The connection count is capped by RLIMIT_NOFILE minus a small reserve, and the server prints a line saying so. Closed standard streams are reopened on /dev/null before anything else opens a descriptor. SIGHUP joins the stop signals.

I prefer evicting silent connections over simply raising the bound or shortening requestMs. A larger bound only moves the wall, and a shorter time limit hurts slow but honest clients. Eviction only touches connections that have sent nothing, and only when the table is full. That does change an existing test. ConnectionsPastTheBoundWaitAndEachRunsOutOfTime holds two idle sockets and expects a 400 after 300 ms. Under the new rule those sockets would be dropped unanswered after the grace, so each must first send one byte ("P") to count as a started request. The test keeps its meaning: a started request that runs out of time still gets 400 Bad Request.

The new tests cover each behaviour. First, with the usual settings, 200 idle connections still let a submission get 200 OK within 2000 ms, and the first idle socket sees an orderly close with no reply. Second, the file-limit test runs two launches. One has a limit of 32 and asks for 200, so the server must print "serving at most 24 connections at once, not 200: the limit of 32 open files allows no more". The other has a limit of 64 with 40 files inherited, giving 56 as the cap. There the reserve is not enough, so accept really does run out of files. In both launches, 40 waiting connections must keep the server under 0.3 of a core over a second, and a later submission must succeed. Third, closing fd 1 alone, or all three streams, must still give 200 OK, low CPU use, and both records in the store. Fourth, SIGINT, SIGTERM and SIGHUP must each give exit code 0.

To measure CPU I read utime and stime from /proc/pid/stat. The name field sits in parentheses and may contain spaces, so I skip to the closing parenthesis, then step over the fields up to 13 before reading fields 14 and 15. I divide the tick difference by sysconf(_SC_CLK_TCK) over a one-second sleep. This needs <unistd.h>, and it probably ties the tests to Linux.

The test harness probably needs more from TServerProcess. It needs a launch description with closed streams, a file limit and a count of inherited files, plus Pid(), ReadLine() and ExitCode(), and I have to check which of these already exist. One edge case is a file limit at or below the reserve. There the cap should fall to one connection rather than wrap around.